The PC file list shows title, artist and genre only for MP3 files. FLAC, AAC, Ogg, Opus and WAV files are now converted to MP3 when sent, but they appear with empty tag columns. Users need those tags visible so they can pick music by title or artist, not by file name alone.

Today the header declares FillTagColumns, documented as reading ID3v2, else ID3v1. Every caller decides for itself whether a row gets tags by checking extensionOf(name) against "MP3". That check is repeated in the folder listing, the row completer, dropped files and the command-line send. Files that are converted on send therefore never get their tags read. I want one predicate, hasTagColumns, that is true for MP3 or for anything needsConversion accepts, so every caller asks the same question instead of copying the extension test. FillTagColumns itself picks the reader. An injected reader still wins; otherwise convertible files go to readSourceColumns and MP3 files keep readTagColumns. I update the header comments to say this.

The completeAt path needs a look, because with tags off it would otherwise skip convertible files. A test should pin down that hasTagColumns is true for MP3 and a FLAC name and false for WMA. It should also check that a FLAC row gets its title and artist, and that an unreadable file leaves the columns empty.